When the same sample input is assigned with `--pin` more than once, the render command accepts it quietly, and whichever assignment comes later takes effect. This includes spellings that differ only in case, such as "Time" and "TIME". Instead it should stop with a usage error that names the pin, so a conflicting command line is not silently misread.

In runRender, the loop over o.pins resolves each assignment with findSampleInput against the pin table and fetches the display name with descriptionAt. It then calls setSignal on that position, either with a file channel or with another source unless the source is Off. Nothing records which positions have already been fed, so a second assignment to the same input simply replaces the first. Going by the test case, "Time" and "TIME" reach the same input, so comparing the raw names in o.pins would miss duplicates. Comparing resolved positions avoids that.

I keep a small vector of the positions already fed. For each pin I check it before setting the signal, and if the position is already there I throw UsageError with the message "--pin "<name>" is given twice". The name comes from the pin table, not from what the user typed. The pin list is short, so a linear std::find is enough. The check sits after the lookup, so unknown pins still fail with their existing message. The file may need <algorithm> for std::find. The exit-status test should cover "Time=dc:0.1" followed by "TIME=dc:0.2" and expect status 2 with ""Time" is given twice".